The connection test in the sending settings only knows how to log in with a password. Accounts at Microsoft or Google that sign in through the provider (XOAUTH2) cannot be checked: the test always offers the saved password and gives no hint that the sign-in itself has expired or is missing. The test should first confirm that a valid access token can be obtained, report that as its own step, and then log in with that token. Password accounts must keep working as before.

Today ProvaConnessione builds a TRegistroPassi from the step callback, sets up TIdSMTP with host, TLS mode, user name and password, then opens the connection, says EHLO and authenticates. Nothing in it looks at the account's new Metodo, so a Microsoft or Google account would be tried with a password it does not have. I'm adding a token source parameter of type TIdBearerSource, the same kind of callable the sending path builds from the account's sign-in. For any method other than Password, I record a first step named after TestoMetodo and ask the source for a token with an empty argument. An empty source, meaning nobody signed in, raises EAccessoNonRiuscito asking the user to sign in again. Any exception becomes a failed step, and the test returns at once, because connecting without a token would only produce a misleading authentication error.

I could leave token checking to the SMTP authentication, but that would mix "renewal refused" with "server refused" in one step. After the check I hand the source to the client with SetBearerSource, and only for sign-in accounts. I also call SetPreferPlain(true) on every account, matching the PreferisciPlain flag the sending path sets, so the test and the real sending negotiate the same way. The settings dialog caller must pass the token. Tests should pin down three cases: a missing source gives one failed step and no connection attempt, a throwing source is reported under the "Token di accesso (…)" step, and password accounts still produce the original step list.